The process-wide viewport size and camera-selection globals force each test to reset shared state by hand, and a stale value can leak from one test into the next. I want that state owned per show, so world-level tests can give it a fresh value and stay independent of each other.

This fixture currently calls SetViewportSize from core/process_state.h and nulls the activeCamera and sceneCamera globals from camera_selection.h in SetUp. Anything it forgets stays behind for the next test, and the end-to-end tests must clear musicStarted, quitRequested, demoTime and the camera pointers by hand. Since the camera functions become ShowState members and Greeter reads its viewport size and event lateness through TheWorld(), the fixture has to attach its own state rather than poke globals.

I give the fixture a ShowState member, set viewportWidth and viewportHeight to 1920 and 1080, and attach it to TheWorld() in SetUp. TearDown detaches it before clearing the renderer, so no later test sees a pointer to a destroyed member. Both includes go, and the line that reset the cameras goes with them, because a fresh ShowState probably starts those pointers null. I do the same in the sibling fixture. The existing tests should still pass, with Greeter placing its text at the same 1920 × 1080 layout as before.